A query that switches between a few SQL texts prepares each text again every time it returns to it. Only the most recent text stays prepared. A typical reference upload does a lookup and then a generator draw on one query object, so every row pays for two prepares. What I want is for a query to remember the prepared statements of its last few texts. Going back to one of those texts should then cost no prepare. Statements must still be freed properly on release, on give-up, and after the connection has changed.

Right now `prepare()` reuses the statement only when `stmt_` exists, `stmtAtt_` equals the current `db_.att_`, and the scanned text equals `preparedSql_`. In every other case it calls `releaseStatement()` and prepares from scratch. `releaseStatement()` frees `stmt_` through `db_.call` and releases `outMeta_`, but it skips the free when `db_.givenUp_` is set. So a query that alternates between text A and text B throws away A's statement the moment it moves to B, and has to prepare A again. The benchmark I am adding runs two texts in turn on one query and compares the first pass with later passes. That setup matches the upload pattern, where this cost is paid for every row.

My fix is to keep a small cache of earlier prepared statements on the query, most recent first, capped at `kKeptStatements`. Each entry holds everything a prepared text needs: the text, the parameter names, the statement, the output metadata, the output names, and the shared output buffer. A handle alone is not enough, because `names_`, `outNames_` and `outBuf_` all belong to a particular statement. I considered making `stmt_` a map lookup, but that would touch every user of `stmt_` and `outMeta_`. Keeping the current statement in its existing fields and swapping entries into them on a cache hit leaves the execute path alone. I am moving the free logic into a helper that takes a statement and metadata, so that evicting a kept entry and releasing all statements share one path.

There are several edge cases. If `stmtAtt_` no longer matches `db_.att_`, every cached statement belongs to the old attachment. `releaseStatement()` must then free the kept statements as well as the current one, and clear `preparedSql_`. `prepare()` has to run that check before comparing texts. In `drop(true)` the kept statements need the same plain `release()` as `stmt_`, plus their metadata. In both branches of `drop`, `kept_` and `preparedSql_` have to be cleared. When a new text goes into the full cache, the oldest entry is freed right away. Freeing on a given-up database still returns early after the metadata is released. `stmtAtt_` is not stored per entry. That works because kept entries only ever come from the current attachment, and the mismatch path clears them all together.

I also need to update the header comment on `prepare()` so it describes the new behaviour. A test should check several things. Alternating between two texts prepares each only once, and the second pass is cheaper. Parameter names and output columns come back correctly for each text after a swap. More than the capacity of distinct texts evicts the oldest. Reconnecting drops all kept statements. Releasing or dropping the query frees every kept statement without leaks.